Each line's top-level thread ticks just one device per pass, in index order, with a 1 ms pause between passes. On a line with many devices, a device waits roughly one pause per device before its next turn. Bursts of received packets or submissions from several devices therefore queue up, while an idle line still wakes every millisecond for nothing. The thread should instead sleep until work reaches the line or some device's timer falls due, and then serve every device that has work in a single pass. As a safety net, every device should still be ticked at regular intervals.

Today the top-level thread keeps a position into the session's device collection and, on each pass, ticks the first device at or after it, then pauses 1 ms. Tick itself returns nothing, so the thread cannot tell whether a device is idle or when it next needs attention. The only strategy open to it is to poll. That is where both problems come from: latency grows with the number of devices on the line, and an idle line spins anyway.

The thread needs two things from each device to do better. The first is a signal that work arrived from outside. For this I give TDevice an atomic wake flag and a private WakeLine that sets it and calls WakeThreads on the line, taking the line under identity_mutex_. I call it from PushReceived, PushWire, PushData and Enqueue. I also call it from the setting changes that make a tick worthwhile: ApplyEnabled, ResetConnection (the ID request is due at once) and SetProfile. Both PopWire overloads wake too, but only when they actually took a packet, because emptying a wire slot lets the device build its next packet. TakeWakePending exchanges the flag to false, so a wake that lands during a tick survives for the next pass. The flag starts true, so a new device gets a first tick even if it was woken before it had a line.

The second thing is when the device next has something to do. NextTickDue returns a counter value at or before now when work is pending. Otherwise it returns the earliest of the resend, status-word, connect and key-exchange timers, or kNeverDue (INT64_MAX) when only outside work can give it any. Tick now returns that value after the run, with the old body moved into TickOnce. The timers are checked with MoreThanSeconds and MoreThanMilliseconds, which compare strictly. The new DueAfter helper must give the first counter value at which those checks hold. If it is off by one the other way, the thread wakes a hair early, finds nothing due, and spins until the boundary.

I prefer this to simply ticking every device each millisecond: that fixes the latency but makes the idle cost worse. A heartbeat stays as a guard against a missed wake or a wrong due estimate, so a mistake delays a device by at most that interval rather than stalling it. The thread itself keeps per-device turns and due times and has to rebuild them when the device collection changes. That part lives with the thread and still needs its own look.

Tests should cover these behaviours. A push or a successful PopWire sets the pending flag, and TakeWakePending clears it. A failed PopWire does not set it. NextTickDue for a timer equals the first counter value where the matching MoreThan check becomes true. A device with nothing queued and no timers reports kNeverDue. On a line with several devices, a burst from each is served in one pass, and an idle line is ticked only at the heartbeat rate.